Merging a tiled catalogue today reads only the batch results saved beside each tile (or where the batch put them). It ignores a result root set for the run. It ignores a tile the user reopened alone in the window and corrected by hand, even when that save is the newer one. It never confirms that the results were made from the same cut of the tile that the layout describes. It also drops the saved measurements and the pair's settings. The merged catalogue should take hand-corrected tiles when they are newer. It should leave out tiles whose results belong to another cut, and say why. It should carry the measurements and metadata through.

Right now `readTile` checks that the tile lies inside the grid. It then calls `readSavedResults` on the folder joined with the tile's file name and rejects results whose picture size is not the tile's square. Each `ResultRecord` becomes a catalogue record through `fromResult`. Nothing else from the files survives: no settings metadata and no measurement columns. The only pair it can see is the batch's, found by the tile's file name. `TiledSource` probably already carries a `resultRoot` and the layout, but the per-tile reader gets neither.

There are two sources of results per tile. The batch writes a pair named after the tile's file. A tile opened alone in the window saves a pair named after its tile id, which `tiles::tileId` gives from the big picture name and the tile's i and j, without ".bmp", beside the tile. I will take the window's pair only when it holds hand work (`results::handWorkRecords` above zero) and its data file was written after the batch's. File modification time is the only ordering I have, so a small helper returns the last write time, or nothing when the file is absent. If the window pair exists but cannot be read, I leave the tile out with a message naming that file. Quietly falling back to the batch could hide the user's corrections. If the window pair holds no hand work, the batch is simply taken. If the batch's file is as new or newer, the batch wins and a note says so. If the batch's file has no time, probably because it is missing, the window pair wins. I keep the chosen data file's path, because reading the measurements needs it.

Layouts can now record a CRC per tile, and the saved sum file records a `pictureChecksum`. A result made from an earlier cut of the picture would land stars in the wrong place. So when the layout has checksums, a tile the layout has no checksum for is left out. So is a result that records none, with advice to process the tile again, and so is a mismatch, where the message shows both values via `core::checksumText`. A layout with an empty checksum map checks nothing, so older layouts and the existing test fixtures, which build the layout with empty braces, keep working.

`readTile` then returns a bundle instead of a bare `TileResults`. The bundle holds the results, whether they came from the window, a note, the pair's `CatalogueMeta`, measurement notes and problems. I fill the meta with `addPairMeta` and the measurements with `addSavedMeasures`, probably the same helpers the single-picture catalogue uses. That function takes the record numbers in order, so I collect them while converting. Its problems are prefixed with the tile name.

When merging, the slots change type. The catalogue meta comes from the first tile read. The measures block is filled from the first tile that has a unit, because the first tile may have none. Tiles with measurement notes are counted, and one note summarises them, saying their measurement columns are empty. Another note counts the tiles taken as edited in the window, and `windowTiles` goes on the output. Per-tile notes and problems are passed up. Finally `c.meta` gets the big picture name and the number of tiles read.

Tests should pin down the following. A newer window pair with hand work replaces the batch's records and is counted. An older one is ignored with a note. A window pair without hand work is ignored. A checksum mismatch or a missing recorded checksum leaves the tile out with a problem. An empty checksum map reads as before. Measurement columns fill from a saved measurement file, and a tile without one is noted.